With a floppy drive empty, the disk menu still ticks "write protected" and "backup" for that drive whenever the saved settings say so. Those ticks should describe the disk in the drive, so an empty drive should show both unticked. That goes for startup and for after an eject.

Right now Menu_Initialize_Window loops over both drives and sets the backup and protection ticks from Setting_Backup_Floppy_A/B and Setting_Protected_Floppy_A/B alone. It never checks whether a disk is actually in the drive. The ticks are properties of a disk, so showing them for an empty drive misleads the user. My fix is to gate each tick on Drive_Image_Buffer[drive] being non-null: the drive gets state 1 only when a disk is present and the setting is 1, and otherwise gets 2. I am keeping the settings themselves untouched so the preference survives for the next disk. I am not clearing them.

Initialisation is only one of the paths. Eject_Disk still needs to reset both items to 2 next to its existing toolbar and side-B reset. Load_Disk will stop refreshing the toolbar and side B itself, because File_Load_Disk is probably meant to set the drive's items from the disk it loads. That needs checking. A test should cover startup with empty drives and the setting at 1, startup with a loaded disk, and load followed by eject.